The build fails under GCC 12 at -O2 with -Werror=restrict. Several places that build a string as a literal plus to_string, or assign a one-character literal, are reported as overlapping copies, though nothing overlaps; this hits the host tests and some helpers. Separately, a window activation that arrives after a form has closed can still fire the form's OnActivate and mark it active again. A closed form should stay inert. Both should be fixed, and the activation case should be covered by a test.

In the host tests, FillPrices builds each row code as "C" plus std::to_string(i), and the half-million-rows test builds its hundred dictionary entries as "B" plus std::to_string(k). At -O2, GCC 12 inlines that operator+ into a copy it wrongly flags as overlapping, and with -Werror=restrict that stops the build. The same pattern turns up in the value-text helpers, in the generated tally's brand code, and in a one-character assignment in the worksheet test, so those need the same treatment.

I don't want to turn the warning off for the whole build or wrap each spot in pragmas. The real restrict checks are worth keeping, and scattered pragmas are easy to lose. Starting from the prefix as a std::string and appending the number with += avoids the inlined concatenation that sets off the warning. In this file both call sites have the same shape, so I'll put that in one small helper in the anonymous namespace, with a comment saying why it exists so nobody "simplifies" it back. The strings it makes are exactly the same as before, so the data the tests check does not change.

The second part is behaviour. Today nothing pins down what happens if the window system delivers a WindowActivate after Close. If the host passes that event straight through, the closed form would run OnActivate and report Active() again. The fix for that probably sits in the host's activation handling, which should ignore activations for a form that is no longer visible. That still needs a look where the host maps window events to forms.

The test goes into modalFormRunsUntilItClosesWithItsResult, after the modal dialog checks. It creates a second form, counts its activations, shows it, and keeps a QPointer to its window from host_->WindowOf. Then it closes the form and checks that Visible() is false. Next it sends a synthetic QEvent::WindowActivate to that window with QCoreApplication::sendEvent. It must see the activation count unchanged and Active() still false. Last, it releases the form through RunEvent and waits, with QTRY_VERIFY, until Application() no longer owns it, so the following Esc-cancel part of the test starts clean.